Taking the average of two fixed-point Real values by adding them and then halving overflows when both values are large. The sum leaves the 32-bit word and wraps. I want a way to average two Reals that gives the right result across the whole range, with the same rounding as Half.

Real is a fixed-point type backed by an int32_t raw field. The helpers here are Abs, Half, Clamp and Clamp01. Half shifts the raw value right by one, which rounds toward minus infinity. Averaging two values means writing Half(a + b), and the addition happens in 32 bits. If both raws are near the top or the bottom of the int32 range, the sum overflows before the shift. Signed overflow is undefined behaviour, and in practice the result wraps to the wrong sign.

My fix is a constexpr Midpoint that widens both raws to int64_t, adds them, shifts right by one and narrows back with static_cast. The halved sum always lies between the two inputs, so the narrowing cannot lose anything. The shift floors, so the rounding matches Half. I could use a + (b - a) / 2 instead, but b - a can also overflow for operands of opposite sign, and the division truncates toward zero rather than flooring. Tests should cover two values near the maximum, two near the minimum, the maximum with the minimum, and odd negative sums to confirm they round down. Any callers that currently halve a sum probably should move to Midpoint, but I still need to look for them.